Only text, csv and json are accepted by --format. For calibrate and tolerance, which produce curves, users want an SVG chart of 800 × 500 via --format svg. Every other command should refuse svg with a clear message rather than produce nothing useful.

CheckOutputOptions maps the --format string onto TFormat, recognising text, csv and json, and throws a TCliError listing those three for anything else. The help text in AddCommonOptions and its type_name likewise name only those three. To offer a chart, the parser has to accept "svg" and map it to a new TFormat::Svg value. The error text should name svg among the accepted values. The option help should say that svg is a chart of 800 × 500 and only serves calibrate and tolerance. The type_name becomes text|csv|json|svg.

I keep the parse itself command-neutral rather than checking the command here. The report writer knows which command it serves, so its constructor throws for svg with the command name. Its switches over the format need an Svg case that writes nothing.

The chart writing in calibrate and tolerance lies elsewhere and still needs checking. Tests should pin down that "svg" parses, that an unknown format's message lists all four, and that a command such as humidity rejects svg.